Right now the rule for "same account number" is written out by hand as a SQL fragment each time it is needed. That means trimming the stored value and comparing without case. The rule for an open or closed job is also restated in every query, as Status = 0 or Status = 1. These copies are spread through the customer lookups, deletion, the archive listing and the location pickers. They can drift apart, and some already differ. The archive, for example, compares AcctNo = ? with no trimming. I want each of these rules defined once and used everywhere, so every screen agrees on what "same account" and "open job" mean.

Today this file matches an account number against the CLIENT table with a literal "trim(ClientID) = ? COLLATE NOCASE", and it does so in two places: findClient and the client check inside accountNumberInUse. The kSameNumber constant spells out the same rule for AcctNo. openJobsCarrying counts open jobs by hard-coding "Status = 0". Other modules repeat the same fragments. The customer-table code does this for kSameClient, for the delete guard and for the contact reset. The location and archive code repeat "Status = 0" and "Status = 1". Nothing makes these copies agree, and a change to how numbers are normalised, or to the status codes, would have to be found and edited by hand.

I plan to add two small shared helpers. One is an account-number helper that takes a column name and returns the matching fragment. The other is a job-status helper that returns the open and closed conditions. Every call site uses these. Taking the column name as an argument is the key choice. CLIENT keys on ClientID while JOBLOG and CUSTOMERS use AcctNo, so a single fixed constant would not fit both. Building the fragment with QString::arg keeps the SQL text readable, and the bound value stays a "?" placeholder, so parameter order does not change.

There is one edge case. The fragment must still expand to exactly one placeholder per use. In the delete guard it appears twice, with {number, number} bound in order, so the expansion has to keep two placeholders there. The archive's whereClause currently compares AcctNo exactly, against an archive file that may hold numbers as written. It should probably use a separate "as listed" form rather than the trimmed and case-blind one, and I need to decide that deliberately rather than quietly widening the match. I also need to check where jobstatus::isOpen() is concatenated to literals, so each one still has spaces around "AND".

Tests should pin down a few things. findClient and accountNumberInUse should still find a CLIENT row whose ClientID has surrounding blanks or different case. openJobsCarrying should count only open jobs for a given number. The delete guard should still leave the CLIENT row when a CUSTOMERS row carries the same number. The generated SQL should bind the same number of values as before.